The summary prints the top-level object count and each block definition's entity count as signed values. Those counts come from the stream, which gives them as unsigned 32-bit numbers. The summary should print them as unsigned so that the output matches what the stream announced.

The object and entity counts are changing type. The store's objectCount and the block definition's entityCount move from std::int32_t to std::uint32_t, and the reader assigns ReadCount directly without a signed cast. WriteSummary still formats both with %d. Passing an unsigned int to %d is a format mismatch that compilers warn about. It would also print a count of 2^31 or more as negative. The reader's comment says such a count fails the read, but the summary should still be correct for whatever value sits in the store. Switching those two specifiers to %u fits the new type exactly, so no cast is needed.

The block definition number stays %d, and blockDefCount() stays %d. I should check what type blockDefCount() returns. I should also look for any other printf or stream output of these fields elsewhere. A test should summarise a store whose objectCount and entityCount are large unsigned values, for example 0x80000000. It should confirm they print as unsigned decimals, and that ordinary small counts print as before.